The checks that decide whether a user field, record, group name, list kind, server path or URL may be stored answer only with an English sentence. The data layer records that sentence and orvelanctl prints it, which is fine for them. The editor pages, though, need to show their own Hungarian texts, and today they could only tell one refusal from another by comparing English strings. Each check should instead say which kind of refusal it is, so every caller can pick its own wording. The recorded and printed English reasons must stay word for word as they are.

Today every check (sdUserFieldProblem, sdUserRecordProblem, sdGroupNameProblem, sdKindProblem, sdShellPathProblem, sdUrlProblem) returns either nullptr or an English sentence. The name checks pass on whatever vxNameProblem returns. That sentence is not fixed, because the name rule's reason names the byte at fault in the refused text. Callers hand the sentence to sdRefuse, which records "<what>: <reason>" with code 22. The pages want to map each refusal onto a family of Hungarian messages: field characters, URL characters, name rule, group length. Matching on English text would be fragile, and it would break silently if a sentence were ever reworded.

I will have the checks answer with an enum, SdRefusal, with one value per distinct sentence they can produce and None for acceptance. A single function, sdRefusalReason, turns a code back into the exact English text. Keeping every sentence in one switch also keeps the wording in one place. I considered handing the pages a string-to-text table, or giving each check a second, localized return value. Both keep the English sentence as the real identity, which is exactly the coupling I want to remove. Putting Hungarian into the data layer would also be wrong, since orvelanctl needs the English.

The awkward case is Name. Its reason depends on the text that was refused, so the code alone is not enough. sdRefusalReason therefore takes the refused text and, for Name, calls vxNameProblem on it again. That means callers must pass the right string. For sdUserRecordProblem, a Name refusal means the record's name, and I will say so in the header. I will also add sdUserNameProblem as a thin wrapper, so that users and groups share one way of reaching Name. I will add an sdRefuse overload that takes the code and the refused text, so callers do not each repeat the lookup.

Two sentences carry bounds that have named constants as literal numbers: "group name longer than 31 bytes" and "URL longer than 511 characters". The group check will now compare against SD_GROUP_NAME_MAX, and the URL check already uses SD_URL_WORD_MAX. A static_assert that these equal 31 and 511 will make the build fail if a bound moves without its text. The old group check guarded the length test with name[0] != '\0'. That guard is redundant, because an empty name cannot exceed 31, so I can drop it. An empty name still goes on to the name rule. The path bound stays as it is, computed from the "./cprestore " and "._vx_lck_" prefixes against 255.

All callers in the data layer and in orvelanctl that took a const char* from these checks now have to compare against SdRefusal::None and use the new sdRefuse overload or sdRefusalReason. The header comment needs rewriting to say who turns codes into text. The pages need their own table from code to Hungarian text. Codes that no page lets the user type, such as the kind and path codes, can fall back to the data layer's reason.

The tests should call each check on a value from every family and compare both the code and the reason text, so that the English stays byte for byte the same. They should try the bounds on both sides: 31 and 32 for group names, 7 and 8 and empty for kinds, 243 and 244 for paths, 511 and 512 for URLs, and a field exactly at capacity. They should cover a record whose room has no terminator, and check that a Name reason names the offending byte of the refused text. They should also run the sdRefuse overload and check the recorded "what: reason" text. On the GUI side, a test should check that every code maps to its page text.